The certificate helper code does not match the project's automatic formatting. Two calls, the subject-name entry in NewCertificate and the private-key PEM check, wrap across lines where the formatter keeps them on one line. The source should pass the formatter unchanged, so formatting checks stay clean and later edits do not carry whitespace noise.

The NewCertificate helper adds the CN entry with X509_NAME_add_entry_by_txt, and Pem(EVP_PKEY*) calls Check on PEM_write_bio_PrivateKey with the message "key not written". In both, the last arguments are pushed onto a continuation line. The formatter's column limit is probably wider than whoever wrapped these assumed, so it joins each call into one line. Other files are being reformatted the same way: some long calls joined, some over-long lines broken, and include lists sorted. That suggests a single formatter pass over the whole tree, not hand edits per file.

Here I only join those two wrapped calls. I change no tokens, arguments, casts or message text, so NewCertificate and the key PEM output behave exactly as before. The simplest route is to run the formatter over the file rather than edit by hand, so the result matches its output exactly. No new behavioural test is needed. What should pin this down is a formatter check reporting the file clean, plus the existing certificate tests still building and passing.